Stopping the tool is unreliable. A burst of Ctrl-C can kill it outright, so it leaves a temporary output file behind or says nothing. SIGHUP is not treated as a stop at all. A run blocked writing to a full pipe that nobody reads may ignore SIGTERM. A standard input or output closed by the caller can be silently taken by whatever file the tool opens next.

Every stop signal should end the run within about a second, with the status a shell reports for it, one "not written" message and no leftover files. A closed standard stream given as "-" should be refused by name.

Today the handler sets the stop flag on the first SIGINT or SIGTERM and then resets that signal to SIG_DFL. A second Ctrl-C arriving before the clean stop finishes therefore kills the process by default action, and I expect that skips the cleanup that removes the ".part-" file and prints the abort message. SIGHUP gets no handler. A flag alone also does nothing for a thread already sitting in a blocking write to a full pipe. The one interrupt test, InterruptDiscardsTheFileAndSaysSo, covers only the easy case: a single SIGINT after the header. It waits with no time limit, so a hang would stall the suite rather than fail.

The signal handling is moving out of main into its own stop-signals code, and main will keep descriptors 0 to 2 occupied with /dev/null when the caller closed them. This file has to pin that behaviour from outside the process.

Three helpers come first. WaitWithin polls waitpid with WNOHANG against a deadline, records a failure and SIGKILLs the child once the deadline passes. An Outcome.killed flag is needed because Ended folds both kinds of ending into one number: an exit with 130 and a death by SIGINT both read as 130, so only WIFSIGNALED separates a clean stop from a killed process. The deadline is kStopDeadline, 1000 ms normally and 5000 ms under the address sanitizer. An engine that is still starting up cannot be cut short, and that startup is much slower there. Start will also reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, since a test run in the background may have inherited them ignored. It will accept a kClosed value (-2) that closes descriptor 0 or 1 after the dup2 calls.

Next come the scenarios. ClosedStandardStreamsAreNamed checks both messages and exit 1, and checks that out.y4m never appears. The silent-pipe test replaces the old one. It loops over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. It feeds the header and one frame, waits for the part file and another 50 ms, sends the signal, and expects "aborted at frame 0; … not written" with nothing named out.y4m left. Each round first deletes stale part files, so a failed round cannot pass for the next round's start.

The full-pipe test generates a 40-frame 64x48 demo and asserts the file is larger than twice F_GETPIPE_SZ. It then polls FIONREAD every 100 ms until more than half the capacity is queued and the count has stopped changing. At that point the tool is plausibly blocked in write. It then sends SIGTERM, expects 143 from an exit, not a kill, and expects exactly one "aborted at frame " line, counted with a small Count helper.

The burst test is the one that catches the reset-to-default flaw. A feeder thread writes frames until the pipe breaks, so this process must ignore SIGPIPE for the duration and restore it afterwards. Six SIGINTs go out 2 ms and then 1 ms apart, over three rounds that strike 20 ms later each time. The test allows twice the deadline and expects 130, not killed, exactly one "out.y4m not written", and a sorted directory listing identical to the one before. Comparing the whole listing rather than searching for a name also catches stray temporary files under other names. Both new headers, <algorithm> for the sort and <sys/ioctl.h> for FIONREAD, are needed for these tests.